Each wizard page takes what the user typed in its own OnOK, and the pages do it differently: some validate through UpdateData first, the helix also needs its dirty flag, others call their edit handlers directly. Every page should take typed fields through one common step before Place, so validation is the same everywhere.

Today CPage3Way::OnOK does two jobs when m_pPiece is set. It takes the typed fields by calling OnEntryEdited, OnLength3Edited, CommitSet(1) and CommitSet(2), then sets m_pThrough->m_bBeginConnected. The entry must be taken first, because the other handlers write every text back from its stored value, including the entry's. Some sibling pages mix the same two jobs, and the siblings guard the taking differently, with UpdateData(TRUE) on some and m_bDirty on the helix. I want the shared wizard to own the moment typed values are taken. Each page then gives only its own taking step as an override, and OnOK keeps just the joint marking.

I move the four calls, in the same order, into the override and keep the comment about why the entry goes first. The override does not check m_pPiece, so the base probably has to make that check before calling it. That still needs a look, along with when exactly the base calls it relative to OnOK. A test should type a new entry and third length, then place, and check that both survive and that the through route's begin is marked connected.